The stream's C interface has a call to push many bars at once, CyclePeriodStreamPushBars. It can optionally write each bar's values. The fuzz target that checks the stream against the batch CyclePeriod call never uses it: it only pushes one bar at a time, revises the newest bar and round-trips images.

I want the fuzzer to also push blocks of random size, both short and long, with and without values, mixed in with the existing steps. The end-of-run bit-for-bit comparison must still hold. Bars pushed without values can't be checked directly, so they should be skipped.

Today each step reads an op byte. `op % 8 < 5`, or an empty stream, means a single push. Values 5 and 6 revise the newest bar, and 7 does an image round trip. Every bar gets a `Values` recorded in `given`. At the end, `given` is compared series by series against `CyclePeriod` over the final prices using `Same`. Block pushes are not exercised at all. That leaves out a whole entry point: its own argument checks, the null-values path, zero counts, and long runs of bars going in without a revision in between.

I'll take op 4 out of the push range and make it a block. The byte after it picks the size, and bit 3 of the op means no values. The `l == 0` fallback stays on the push branch. Because the block branch is tested first, though, a block can also start an empty stream.

For the size I want mostly short blocks but sometimes long ones, probably long enough to reach any larger-size handling inside the block push. Codes below 200 give `code % 40`. Higher codes give multiples of 37. The count is clamped with `std::min` to `MaxBars - l`, which needs `<algorithm>`. Prices are drawn per bar with `in.Price(l + k)`, so a short input's repeat behaviour carries over.

Bars pushed without values still need an entry in `given` so the indices stay aligned. I'll fill them with a marker: a quiet NaN with a fixed payload, 0x7FC5A5A5, that no computation in the stream should produce. In the final loop I skip any bar whose first value is bitwise that marker. I expect a revision of such a bar overwrites its entry with real values, so it would then be compared normally. That relies on the revise branch assigning the newest `given` entry, which I should confirm when wiring this in.

With values requested, the block writes directly into `given[l].data()` after the resize. This assumes the `std::array` elements of the vector are contiguous with no padding, as the test helper's use of `v.data()->data()` also assumes. A count of zero leaves `given[l]` out of range, so that case passes nullptr instead. The interface returns OK for an empty block before looking at the arrays anyway. Any non-zero status from the block call goes to `Fail("block refused", ...)`. Its inputs come from separate vectors, so the overlap check should never reject them.

The fuzzer should pin down several things. A block push must leave the stream in exactly the state consecutive single pushes would. Values written by a block must match the batch call bit for bit. Revisions and image round trips straight after a block, including one pushed without values, must keep that agreement. I'll also update the header comment to describe blocks.